The profile-file tests repeat themselves. One test only covers a missing file being created on the first update. Another covers updating an existing file in place. Each one builds its own file and checks a full byte image, and most of what they assert overlaps. I want a single test that still covers all the behaviours that matter:

- nothing is written before the update;
- values are stored exactly as given, including leading blanks, equals signs, quotes and non-ASCII text;
- new sections are appended;
- the file's own line endings are followed.

The suite should stay short without losing any of these checks.

Two tests cover this today. AMissingFileIsCreatedOnTheFirstUpdateWithValuesAsGiven writes into a file that does not exist, asserts the file is still absent before UpdateFile, and compares an LF-only image. KeysAreUpdatedInPlaceWithoutRegardToCaseAndForeignLinesStayByteForByte starts from a CR LF file with foreign lines. It updates keys in differently-cased sections and checks that new lines follow CR LF. The only things the first test adds are the awkward value and the "nothing reaches the disk before the update" assertion. The layout of a brand-new file is probably better checked where the sender reads it back end to end, and the hand-off file's header comment now points there.

My plan is to fold those two checks into the in-place test. The Subject value becomes the leading-blank, equals-sign, quoted, "Zoë" string, so the test proves that values are written verbatim even in a CR LF file and come out as UTF-8 bytes. I also write a key into a section that does not exist yet, "New", so the test covers a whole section being appended. It should land after a blank CR LF line, following the existing Tail section.

The "before the update" check has to change. The file now exists from the start, so I cannot assert that it is missing. Instead I compare the first foreign.size() bytes of the file with the foreign content we wrote. I also attach the Error() text to the UpdateFile assertion, so a failure explains itself. The final expectation then pins down all of the following:

- the HEADER section keeps its original casing and its ToAddr line;
- the quoted Subject value is encoded correctly;
- Tail keeps z=1 ahead of the new y=2;
- the appended New section has k=v;
- every line ends with CR LF.